Several hand-written lines in the building model tests don't match the formatting the rest of the project now follows. Some lines run past the width limit: the `roofOf` helper's signature and a few of the one-line `Case` entries in `RectangularInitialiserSetsTheRoof`. The `changes` list in `FieldsPublishOnAssignment` also isn't laid out the way the formatter lays out a braced list. So formatting the tree rewrites this file, and any format check flags it. The file should be brought in line with the formatter's output so it stays clean, with no change to what any test checks.

Right now the file builds and the tests mean what they should. The problem is only layout. The `roofOf` helper declares all five parameters (`gableHeight`, `type`, `l1`, `l2`, `w`) on one line, and that line is too long. Several entries in the `cases` table of `RectangularInitialiserSetsTheRoof` are also written on one line each. That works for the short ones like "no roof" or "cone becomes gabled". The longer ones do not fit: "gable keeps its offsets", "pyramid from offsetL2", "pyramid from offsetL1" and "negative height is flat". In `FieldsPublishOnAssignment`, the array of five lambdas is written one per line, and the formatter packs that list differently.

I want to make the file exactly what the formatter produces, not pick my own wrapping. Any hand wrap that differs would just be undone by the next format run. For `roofOf` that means breaking after `double l2 = 0,` and putting `double w = 0` on the next line, aligned under the first parameter. For an over-long `Case` entry, the formatter puts each member on its own line: the name, the two numbers, the `roofOf` call and the expected `RoofValues` braces. The entries that already fit stay on one line. That makes the table uneven, but a consistent look isn't worth fighting the tool over. For the lambda list, it packs two lambdas per line, column-aligned, and leaves `removeAll` on a line by itself. I'd find one per line easier to read. I could get that with a trailing-comma trick or a format-off region, but that adds noise for little gain, so I'll accept the packed form.

Nothing here may change meaning. Every lambda body, default argument, roof type and number stays the same. The order of entries in `cases` and `changes` matters in particular. `FieldsPublishOnAssignment` walks `changes` by index, and `removeBlockAtIndex(0)` has to run after `addBlock`, so the packing must keep the sequence intact. The `SCOPED_TRACE` strings must stay the same too, so that failures still name the same cases.

Other files probably need the same treatment in the same pass, because a partial reformat leaves the check failing elsewhere. Among them are the document tests whose `shapedFile` case table gets split per member, and the archive tests where `.root` moves onto its own line after a long `unarchive` call. Another is the properties model, where a condition now breaks before `||` rather than after it, and an `editRoof` call is wrapped. I'll run the formatter over the whole tree rather than fix files by hand, then check that the only differences are whitespace and line breaks.

There is no new behaviour to pin down. The check is that the existing suite builds and passes unchanged, with the same number of cases in each table. After that, running the formatter again should produce no further edits to this file, which shows the layout is now stable.